The PDF word check in our print tests breaks when a field mixes Chinese and Latin text. pdftotext splits a mixed string where the font face changes, so a tested value comes back as two separate words and fails to match. The test should see it as one word again.

Today pdfWords converts every word that test::poppler::words returns into millimetres and pushes it as its own Word. A string like "国A" is drawn with two faces, the Latin one first and the Chinese one after it, and pdftotext ends a word wherever the face changes. The test then finds two adjacent pieces where it expects one value, and any lookup by full text fails. I merge a piece into the previous word when both sit on the same line and the new piece starts right where the last one ends. Same line means the tops differ by less than 0.05 mm, and touching means the gap between the last word's right edge and the new word's left edge is under 0.05 mm. The text is concatenated and the boxes are united. I do the joining in the millimetre coordinates and leave the poppler helper alone.

Real words are separated by a space, so they leave a gap larger than that tolerance and stay separate. I only compare against the last word, which depends on pdftotext emitting pieces in reading order. That is probably true within a line, but I should confirm it. Alongside this, the layout code gains a check that a field's box can hold a line of mixed "国A" text. A test should assert that a mixed Chinese and Latin value comes back as a single word whose box spans both pieces, and that words separated by spaces stay separate.